The orchestrator's child-process runner carries its own hand-written posix_spawn setup. It covers stdin from /dev/null, stdout and stderr redirection, the working directory, closing inherited descriptors, signal reset and a new process group. The supervised run session launches processes with similar low-level code. Two copies of this delicate setup can drift apart, and a fix to one can miss the other. Both should launch children through one shared, tested path with the same behaviour. A command that cannot be started must still come back as a failed run with a readable reason, not as an exception.

Today `run_child` makes two pipes and builds a local `SpawnSetup` object holding posix_spawn file actions and attributes. `configure` opens /dev/null as fd 0, dups the pipe write ends onto 1 and 2, and changes to `working_directory`. It closes everything from fd 3 up, clears the signal mask, resets every signal except SIGKILL and SIGSTOP to default, and puts the child in a new process group. `run_child` then builds a char* argv by const_casting the strings in `command` and calls `posix_spawnp` with the global `environ`. A non-zero return becomes `failed("[Errno N] <text>: '<command[0]>'")`, and a failure while preparing the actions throws `Error("cannot prepare child process: ...")`.

None of this is specific to the orchestrator. The run session code also reaches for spawn.h and `environ`, so the same setup is likely repeated there. The project's shared layer already has a `FileError` type and a posix helper header. I plan to move the launching into a common spawn facility and describe each launch as a `common::SpawnRequest`. The request carries the argv as strings, with `search_path` set to keep the PATH lookup `posix_spawnp` gave. It also carries `working_directory`, `stdin_null`, the two output descriptors and `new_process_group`. `common::spawn_process` returns the pid. This removes the const_cast argv building and the `extern char** environ` declaration from this file, and the spawn.h include goes with them.

I am not simply keeping `SpawnSetup` and exposing it more widely, because it hardcodes this caller's choices: stdin always /dev/null, always a new process group. The run session probably wants different ones. A plain request struct with named fields lets each caller say what it needs. The signal reset and `closefrom` from fd 3 have no request field, so they probably happen unconditionally inside `spawn_process`. I still need to check that it really clears the mask, resets dispositions and closes stray descriptors, since losing any of those would quietly change child behaviour.

Errors change shape. I will catch `FileError` around `spawn_process` and return `failed(e.what())`, so a missing executable still yields a failed `ChildRun` and not an exception. The old text was formatted here as "[Errno N] ...: 'cmd'". The new text depends on how `spawn_process` words its message, so I need to check that it still names the errno and the command. Anything it throws that is not a `FileError` would now escape `run_child`, so that needs a look as well. On the error path the return happens before the explicit resets of the pipe write ends. The `Pipe` objects go out of scope on return, so those descriptors should still be closed.

The deadline is still computed before the launch and `pid` still starts at -1. After a successful launch the write ends are reset as before, so the capture loop sees EOF when the child exits. The `Capture` structs and the rest of the wait and timeout logic need no change. The child must still get its own process group, because the timeout path signals the group.

Tests should pin down several things. A nonexistent command returns a failed run whose text mentions the command and does not throw. Stdout and stderr land in the right captures, stdin reads as empty, and the working directory is honoured. The child leads its own process group, so a timeout kills grandchildren too. A descriptor opened without close-on-exec in the parent is not visible in the child, and a signal ignored in the parent is at default in the child.